Two routines here each walk /proc and parse every process's stat line by hand: one finds the crash handlers left behind by Chromium, the other checks whether a process group still has live members. The parsing is copied, and the copies have already drifted in how they find the command name and how many fields they read. I want one shared way of reading the process table so both checks parse stat lines identically and any future fix lands in one place. What each routine reports must stay the same.

Today detachedCrashHandlers opens /proc, skips entries whose name is not a positive number, and reads the first line of each stat file. It takes the command name between the first '(' and the last ')', then scans the state and ppid after that. It keeps the pid when the ppid equals our own pid and the name starts with "chrome_crashpad". processGroupAlive repeats the same directory walk but looks only for the last ')'. It scans state, ppid and pgrp, and returns true on the first entry whose pgrp matches and whose state is not 'Z'.

The problem is plain duplication with small drift. The two copies disagree on whether '(' must be present and on how many fields must parse. A third check would mean a third copy. I plan to move the walk and parsing into one internal helper that returns a list of plain records holding pid, command name, state, ppid and pgrp. Both public functions then become short filters over that list. The helper and its record type go in an anonymous namespace, so the public interface does not change. Callers and the header should need nothing, though I still need to confirm that nothing else depends on these two functions' internals.

I chose a list rather than a callback or visitor the functions could stop early from, because it keeps the filters trivial to read. The cost is that processGroupAlive no longer stops at the first match: it reads every stat file before deciding. A call with no live member already walks all of /proc, so I accept the extra reads. If this ever runs in a tight polling loop, I can revisit that.

The edge cases are mostly about parsing. The kernel truncates the command name to 15 characters, and the name may contain blanks and parentheses. Taking the last ')' as the end of the name still handles that, and the comment should say so. A process can exit between readdir and opening its stat file; the failed getline then skips it, as before. The merged parser now requires both parentheses and all three fields for every entry. The crash-handler search therefore also needs pgrp, and the group check also needs '('. Real kernel stat lines always have both, so neither result should change. Still, this is a slight tightening, and I should state it rather than hide it.

A test should pin down the behaviour, not the structure. It should cover a child process whose name starts with "chrome_crashpad" being reported only when its parent is us. It should also cover processGroupAlive returning true while a member of the group runs and false once only zombies or nothing remain. If the parser can be fed text, a stat line whose command name contains ") x" is the case to check.